When a sync merges the other client's change to a card with our own edit, the card we keep for the address afterwards is the record's card and not the merged card. The merged card is the one that holds both sides' edits. Because of this, the local copy of the full vCard (notes, categories, extra lines) can lose our edits or the other side's, even when the server got the merged result. The kept card for an address should be whatever the run settled on, and it should be the same on both sides after the run.

Right now `SyncActions::Store` upserts the item and then, when the record has a nonzero address id and a non-empty card, calls `stores_.cards.KeepCard(record.addressId, record.card)`. `ApplyLocal` likewise sets `change.card = record->card`. So whatever card the record carries is the one kept locally. A `SyncAction` has a `kept` field, which is probably where the planner puts the card to keep when it differs from the wire card, such as a merged card. That field is ignored on the store and apply paths. The result is that merged properties beyond the seven mapped fields never reach the kept card, or get overwritten by the plain record card.

I'll pass the kept card through instead of guessing it. `Store` takes an optional `kept` and uses `kept.value_or(record.card)`, so a nullopt falls back to today's behaviour. The header gives it a default of `std::nullopt`. That way any caller that doesn't pass `kept` behaves as before, and only the paths that carry an action have to change. `Written` gets the same optional and forwards it to `Store`, because after a successful Created or Updated in `Update`, the record is what went to the server but the kept card should still be `action.kept`. In `Execute`, the receiving case (after `WriteLocal`) and the Link and KeepRecord cases pass `action.kept`. In `ApplyLocal`, `change.card` uses `action->kept.value_or(record->card)`, still only when `record->addressId != 0`.

On edge cases: the guard in `Store` still checks `record.card.empty()` and not `kept`, so a record with an empty card keeps nothing even if `kept` is set. I leave that as it is for now. The `withoutEtag_` re-read path still stores the record alone, which probably needs a look to see whether it should carry the kept card too. The Create path and its call to `Written` also need checking to see whether they should pass `action.kept`.

The test I want is a parameterised interop case with one rule per row. The other client edits a line, we edit the kept card the way the card window saves it, and we sync. Then specific lines must be present on both sides and others absent, including a held NOTE resolved as local or server.